Sending mail over a connection is slower than it should be and reports failures poorly. Each message's last partial block waits on the peer's delayed acknowledgement, adding tens of milliseconds per message. Every 1024-byte send also costs an extra wait call, and buffered data is copied even when it could go straight out. When the server drops the connection mid-transfer, the caller gets a generic "connection lost" code with no cause. A reset or closed pipe should instead come back as a send error carrying the system error number. "Connection lost" should stay reserved for a socket that is not connected. Multi-megabyte messages must still arrive whole and in order.

Today `put_data` calls `waitFor(socket_, POLLOUT, end)` before every `send`, even when the socket has plenty of room. That is an extra system call per chunk of at most `kMaxSendChunk` bytes. On EAGAIN, EWOULDBLOCK or EINTR it checks `msLeft(end)` and loops back into the same wait. Any error in `isConnectionLost` becomes `kGensockConnectionLost`: ECONNRESET, EPIPE, ENOTCONN, the network errors, ETIMEDOUT. A peer that resets or closes therefore never shows its errno. `put_buffered` always copies into `sendBuffer_`, even when the buffer is empty and a whole block sits in the caller's data. `flush` sends the partial block with delayed sending still on. That final short segment waits for the acknowledgement of the data before it, and I think this is where the per-message delay comes from.

I'll make `put_data` try the send first and wait only when it reports EAGAIN or EWOULDBLOCK. The time limit must still run afresh after every accepted send, so I start `end = deadline()` only when a wait begins, tracked by a `waiting` flag. I clear the flag after each accepted send. EINTR from `send` just retries without touching the clock. If `waitFor` itself fails, I don't fail the call. I report the timeout only when the wait returned 0, or when it failed and no time is left; otherwise the next send decides. Byte counting into `bytesSent` and the chunk size stay as they are.

For errors, I'll keep `kGensockConnectionLost` only for ENOTCONN. Everything else goes through `setError("put_data() unexpected error from send(): %d", ...)` and returns `kGensockSendError`, so a reset (104) or broken pipe (32) reaches the caller with its number. `isConnectionLost` then has a single case and can go. Callers that branch on 4016 against 4002 need a look. The SMTP data path probably handles the two differently. I want a server gone during DATA to leave the send error text and no log entry, but I still have to confirm how the caller reacts to 4002.

In `flush` I'll turn on TCP_NODELAY before sending the partial block and remember it in a new `noDelay_` member. That member becomes true only if `setsockopt` succeeds, so a failure is retried at the next flush and never stops the send. I could set the option once at open instead. But that would affect the connection before any flush is needed, and turning it on here also pushes out what the system still holds of the earlier blocks. I'll leave it on afterwards, which is also simpler. The header comment for `gensock_flush` should state that small writes go out at once from then on. `gensock_put_data`'s comment should list 4013, 4016 and 4002 with the message.

In `put_buffered`, when `sendCount_` is 0 and at least `kBufferSize` bytes remain, I'll send the block directly from `data`. Otherwise I fill the pending block as now. The `sendCount_ + length < kBufferSize` test is unchanged, so an exact 512 bytes is sent at once. A failed block still returns 1 with the buffer emptied and the rest not taken.

Tests should pin down several cases. Take 100 buffered bytes, then 1300 more: 1024 bytes are counted as sent, and after a flush the server receives all 1400 in order. The closed-peer test should expect `kGensockSendError` with either errno 104 or 32. The SMTP dot-stuffing rule should hold across block boundaries. An 8 MB body to a server that closes after "354" should give the send error string and no log entry. Large attachments should still encode whole.